The benchmark binary times the history filter two ways: once on data already held in memory, and once reading Keno.dat on every call. It prints each time separately, so anyone comparing them has to divide the two numbers by hand, and the benchmarks use different time units. After the normal console report, the program should print one line saying how many times faster the in-memory filter is per call. That makes the payoff of caching the history obvious at a glance.

Today the file ends with BENCHMARK_MAIN(), which runs every registered benchmark through the default console reporter. BM_Secheroderfuenfer_ReadingKenoDat is registered with microsecond units. The in-memory variant is registered higher in the file, and its unit is probably different too. The reported times cannot be compared directly, and nothing computes the ratio for the reader.

I plan to replace BENCHMARK_MAIN() with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a custom reporter, and then Shutdown. The reporter derives from ConsoleReporter, so the usual table is unchanged. I pass OO_None, and I need to check whether that drops colour or other default output options. In ReportRuns I record GetAdjustedCPUTime for each iteration run that has no error, keyed by benchmark_name(), and then hand off to the base class. In Finalize I look up both names and print the quotient. Writing my own reporter is simpler than writing JSON and post-processing it, and it keeps the ratio in the same console output.

Units need care. GetAdjustedCPUTime returns the value in each benchmark's own time unit, so a plain quotient is only right if both benchmarks share a unit. If they differ, I have to convert first, or set the same Unit on both, and I still need to check that. Aggregate runs such as mean and median are skipped by the run_type check. With repetitions, later runs overwrite earlier ones. If a filter excludes either benchmark, or the in-memory time is zero, the ratio line is not printed. A check should confirm that the ratio line appears once, after the table.